The export dialog's source, and several other files, do not match the project's formatting style. Constructor initializer lists are split one member per line with leading commas, and long ternaries and call arguments are wrapped by hand. Bring this file in line with the agreed clang-format layout so that formatting checks pass and future changes produce clean, whitespace-free reviews. Behaviour must stay exactly the same.

Right now ExportDialog's constructor puts its initializer list on two separate lines with leading commas. The lambda that rewrites the output path when the format changes wraps the Takes-or-suffix ternary awkwardly across several lines. The same goes for the filter string in browse(). None of this is wrong in behaviour, but it disagrees with the column limit and initializer-list packing the project's clang-format settings now use. The other files being reformatted in the same pass show the same treatment: switch cases with the return on its own line, packed initializer lists, and calls broken after the opening parenthesis. I will let the formatter decide the layout rather than hand-tuning each spot, so the result can be reproduced by running it again.

The only risk is altering semantics by accident. So I keep every expression identical: the base name falls back to fileName() when the suffix is empty, Takes still maps to ".zip" and every other format to suffixOf(format()), and the filter text keeps "ZIP (*.zip)" and the uppercased format name. No test needs new expectations. The existing export tests should pass unchanged, and rerunning the formatter should be a no-op.